The 20-byte SHA-1 password digest length is written as bare numbers in many places: the hex conversion (40 characters, 20 bytes), the stored-record and server-config fields, and tests. The digest length should have one definition, kept with the digest type, that every user of the digest shares, so the copies cannot drift apart.

Right now DigestToHex reserves 40 characters, and DigestFromHex rejects any text whose size is not 40 and then loops over 20 bytes. Those numbers only hold because Sha1Digest is an array of 20 bytes. A kDigestSize constant already exists, but it sits in the protocol header among the command codes, so the digest type cannot depend on it. The plan is to define kDigestSize in the sha1 header and declare Sha1Digest as an array of that length. The protocol, mount-record and management headers then include the sha1 header for it, which keeps one source. In this file I will use kDigestSize for the byte count and 2 * kDigestSize for the hex length. The hex length stays a derived value and does not get a constant of its own.

The output does not change, because the digest length stays 20. Other users also need updating: the passwordDigest, Password and ManagePassword array fields, and the memcpy lengths in the management test. The struct layouts keep their sizes, so the existing layout checks should still hold, but I should confirm they do. A hex round-trip test should pin 40-character output and reject inputs of 39 and 41 characters.